The name "dialogs" on the abstract dialog interface and its Win32 and Qt implementations is too vague, because these classes only wrap the system's own message box, file-open dialog and folder picker. Rename them so they say that, and keep both entry points building.

Today the Win32 entry point includes ui/win32/dialogs.h and builds a ui::Win32Dialogs, which it hands to Services as Dialogs&. The Qt main does the same with QtDialogs. The test double ScriptedDialogs sits in tovrin::ui beside the real classes. The generic "Dialogs" name reads as if it covered the program's own forms too, which sit next to it as FormManager in Services. I am renaming the interface to StandardDialogs and its header to ui/standard_dialogs.h, and the platform classes to Win32StandardDialogs and QtStandardDialogs under standard_dialogs.h headers. The other option the code suggests, a doc comment on Dialogs, would leave every use site unclear.

This entry point needs only its include and its local variable changed. The method signatures stay the same. Services takes StandardDialogs&, and ScriptedDialogs moves into tovrin::testing, so it now has to qualify ui::MsgIcon. Any remaining includes of the old headers in tests or build files still need a look. There is no behaviour to test. A build of both platforms and the existing tests against ScriptedDialogs should be enough.